The metrics table kept every analysed file's results in full until the end of a run. For large batches that meant the whole result set sat in memory on top of the copies the bindings make. The table now holds the rows of all files together, file after file, and each file records only its row count. The R binding still builds its per-file columns from the old layout and needs to follow the new one. It should also keep peak memory low while it copies the data into R vectors.

At present the R entry point adds up `file.Metrics.Years.size()` across `table.Files` to get the row count. For each column it then walks every file's `Metrics.Columns[c]`, writing NaN as `NA_REAL`. Last, it fills `fileIndex` and `year` from each file's years. With the table now exposing one flat `Years` vector and one `Columns` vector per column, and `TFile` carrying only `Rows`, that code no longer matches the table.

The row count becomes `table.Years.size()`. Each column is one flat copy through `REAL(values)`, with the same NaN-to-NA mapping. Python can adopt the vectors without copying, because a capsule owns them. R has no such simple route: allocating through cpp11 means copying. So I make the table non-const and, after copying column c, swap it with an empty vector so its memory is released before the next R vector is allocated. That way peak memory stays near one column beyond the table instead of doubling it. The `fileIndex` and `year` loop walks each file's `Rows` and takes years from the shared `Years` in order. This relies on the files' rows lying consecutively in `Files` order, which the header documents.

Edge cases: a run with no files, or only failures, gives zero rows and empty columns, which should still produce a valid data frame. The `Messages()` call that comes afterwards is probably still fine, but I want to confirm it does not read the columns I have freed. A test should check that R output matches the table's years and values per file, with NA for empty cells, and that `fileIndex` is the one-based `Index`.